When file actions run together in one set, a copy that walks the disk, such as a MULTICOPY into wildcard folders, a COPY of a pattern, or a COPYRECURSIVE of a tree, does not see what an earlier copy in the same set has made but not yet put in place. On a first install, a MULTICOPY into folders that a COPYRECURSIVE just created finds none of them, and a pattern or tree copy out of a folder that earlier copies fill finds nothing. Each walk should see those folders and files, copy into and out of them, and list every file and folder it makes for uninstall.

Copies in a set are batched. The replacement batch keeps a sorted set of lowercased full paths, `touched`, for files that it will write or read but has not yet made. `Touches(path)` answers for one exact path. An earlier test, CopiesRunTogetherSeeWhatTheOnesBeforeThemMade, already covers the chained single-file case, where a later copy reads a file an earlier one wrote. A walk is different. It enumerates a folder on disk, or matches wildcard folders, so an exact-path check cannot tell it that pending files lie somewhere under the folder it is about to scan. Those files, and the folders they imply, are invisible to it.

I can probably fix this without teaching every walk to merge pending entries into its enumeration. The walk needs to know whether anything in the batch lies inside the folder it will scan. If so, it can flush the batch first so the disk is real when it walks. I'll add `TouchesInside(folder)` to the batch. Because `touched` is sorted, lowercasing the folder, appending a backslash if it lacks one, and taking `lower_bound` of that prefix lands on the first path inside the folder, if any exists. A prefix compare then decides. The trailing backslash keeps `C:\profiles` from matching `C:\profilesX\...`. An empty folder returns false. The call sites in the MULTICOPY, pattern COPY and COPYRECURSIVE walks still need a look to wire this check in before each enumeration.

Flushing early should not change what is recorded. Files still go through the batch's normal path and are logged as items. Folders a copy creates should be logged as before, but I should confirm that the flush path records them.

The test runs three cases, each after a COPYRECURSIVE of `C:\src\profiles\*` into `C:\profiles\`, with the destinations cleared first. The cases are a MULTICOPY into `C:\profiles\*`, a COPY of `C:\profiles\one\*.ini`, and a COPYRECURSIVE of `C:\profiles\*` into `C:\out\`. Each case checks that the set completes with nothing left undone, that every expected file exists, and that the recorded file items equal the sorted union of the base files and the walk's copies.